If an atomic file save is cut off part-way by Ctrl‑C (SIGINT) or SIGTERM, the half-written temporary file stays in the folder beside the real file. Such a kill should leave no stray file. The old contents of the target should remain whole. The process should still end the way the signal normally ends it, so callers and shells see the usual exit status.

`writeFileAtomic` writes into a temporary file next to the target, then renames it over the target. A crash or kill during the write already leaves the old target whole. But the temporary file has no owner once the process dies, so it stays in the directory. The other data-file tests count directory entries, and a user would see junk next to `point.dU`. To fix this I need a handler for SIGINT and SIGTERM that unlinks the temporary file still in flight. After that, it should restore the default action and re-raise, so the process still dies by that signal and does not exit cleanly. The handler has to be async-signal-safe: only `unlink`, `signal`/`sigaction` and `raise`, and a path that is stored beforehand, not built inside the handler. Registration has to be cleared once the rename or cleanup finishes, so a later signal does not remove a file that is now real.

The test must pin down a save that is really blocked in the middle. I'll fork a child whose `io::fileCalls().write` writes one byte and then waits in `pause()` forever. The parent polls until there are two entries (target and temp), sends the signal, and waits for the child. It then checks three things: `WIFSIGNALED` with the same signal, one entry left, and the target still reading "old". Both SIGINT and SIGTERM get covered in a loop. This test file needs `<csignal>`.